Reading segments through a per-segment view of each file's first bytes only helps index segments, and a read does not catch the case where another open of the same file has shortened it. I want segment reads to go through one shared read path that also serves data segments, and a read of bytes that are no longer there should fail cleanly with file error 6 and the caller's secondary code.

Today each SegmentFile carries a map pointer, map_length and map_tried: a view of the first map_length bytes that, by its own comment, is written only in index segments. segment_read presumably copies from that view when it covers the range and otherwise falls back to a positional read. Data segments never get the view. If another open shortens the file, the view may still reach past the new end, so that case needs care. I'm moving reads onto a ReadWindows object held once in KFileState, declared in read_windows.h, and dropping the three map fields from SegmentFile.

close_segments now has to release the read windows, not the old views, and its comment should say so. The segment_read comment has to say that reads copy from the windows and that a short file, including one another open shortened, fails with error 6 and the damage code. The comment on appended data also gets loosened from "data segment" to "a segment". Every place that touched map, map_length or map_tried probably needs updating. Tests should pin down three things: reads of both segment kinds, reads that see pending appended data, and a read past a file truncated by a second open failing with error 6 and the given secondary code.